Four readers (IP connectivity, woundings, custom data, and lodra) each carry their own copy of the same Xerces SAX2 parse boilerplate. Each copy builds an unvalidating reader with a security manager, wraps the bytes in a memory input source, and catches the same four exception kinds. They should share one parse path so that a fix or change to the failure handling applies to every reader at once.

Each readWithSax, and parseLodraUnvalidated, currently does the same steps. It makes a SecurityManager, calls makeUnvalidatingReader with a refuse callback that throws a local empty struct (ReadWithStreamReader or StopParse), wraps content in a MemBufInputSource with a file-specific systemId, and parses. It then catches that struct, SAXException, XMLException and OutOfMemoryException, each mapping to "not read". I'll move all of this into a shared parseUnvalidated next to makeUnvalidatingReader. It takes the handler, the bytes, their size and the systemId, and returns false on any of those failures. Callers keep their own systemId and their own failure value: nullptr, std::nullopt, or NotRead.

The local structs still matter because handlers throw them mid-parse to give up. If each file kept its own type, the shared catch could not name it. So I'll declare one GiveUpParse in the header and turn the local names into aliases of it. Handler code then stays untouched. The security manager has to outlive the reader, and inside the helper it still does. A test should pin down that a DOCTYPE, malformed bytes, and a handler that gives up mid-document each yield "not read", and that well-formed input still reads.